The screen lock says "Odblokowanie ekranu - Alt+F4", but Alt+F4 only works when a window manager turns it into a close request. In a kiosk session with no window manager, nothing ends the lock. Alt+F4 should unlock the screen there too.

Right now BlokadaEkranu shows a frameless, translucent dialog with no buttons. It calls UstawAnuluj(OdpowiedzOpusc, false) so that Esc does not close it, and it relies on the window system's close command. OknoDialogu::keyPressEvent handles Tab and Alt+letter for dialog navigation and never looks at F4. Without a window manager, Alt+F4 reaches the dialog as an ordinary key event and is lost. The lock then has no way out at all. I'll check Alt+F4 at the top of keyPressEvent: accept the event and, when petla_ is running and anuluj_ >= 0, call Zamknij with the cancel code. Going through the existing cancel answer means the lock returns the same result a window-system close would, and other dialogs with a cancel code get the same behaviour. I'm matching the modifiers exactly as AltModifier, so plain F4 or Ctrl+Alt+F4 does nothing. I'll also reword the comment in BlokadaEkranu.

The test needs renaming and pinning down. Esc, Return and bare F4 must leave the lock open. Alt+F4 sent with no window manager must close it. A 1000 ms fallback timer closes the window only if the key failed, and it sets a flag that the test asserts stays false.